The help viewer still relies on the toolkit's old key-waiting and file-dialog calls, which the toolkit interface is dropping. Keys awaited by the console now arrive as typed keys through the console rather than straight from the toolkit, and file dialogs take a single request describing title, filter, default extension and offered name. The viewer should keep reading keys and picking help files under that model.

Right now HelpViewer::ReadKey calls ctx_.toolkit->WaitForKey() and has to decode two forms: a value above 0xFF packs a double-byte key into one int, and a lead byte is followed by a second WaitForKey for the trail. The file chooser calls OpenFileDialog with a title and a filter only. The toolkit interface no longer has WaitForKey; an awaited key is delivered by the front end through ComKeyPress or TypeText, and the console's WaitForTypedKey hands it back. TerminalToolkit::WaitForEvents, for example, passes each key it reads to ComKeyPress as a single char. So I switch both reads to WaitForTypedKey(ctx_), which needs console/console.h. I drop the packed-int branch, because a typed key probably arrives a byte at a time. The lead-byte path, the Aborted() checks and the mapping of a negative code to kEscape all stay as they are.

For the dialog I build a FileDialogRequest holding kDialogTitle, the filter, "ZHP" as the default extension and fileName_ as the offered name, which may be a pattern. A test should check that a lead byte followed by a trail byte makes one two-byte key, that ended input leaves the viewer, and that a name picked without an extension gets ZHP added where the toolkit supports it.